The dispatch in GeometryPipeline::DrawSeparateTriangles picks a SeparateTrianglesFormat instantiation from one two-dimensional table of member-function pointers. It is indexed first by whether a sameVertex array is given and then by the low three format bits. The only label for the outer index is a terse "[0]/[1]" comment, so a reader has to count braces to know which half compares vertices by input and which by number. I want this dispatch to say plainly which mode each set of entries serves. Behaviour must stay exactly the same, including which path runs when sameVertex is null.

Today DrawSeparateTriangles holds a static Fn paths[2][8]. The first row is the eight SeparateTrianglesFormat<F, false> instantiations and the second row is the <F, true> ones. F runs through 0, L, C, C|L, T, T|L, T|C and T|C|L, in the order of the format bits. The call indexes paths[sameVertex ? 1 : 0][format & 7] and passes count, list and sameVertex on. It works, but the meaning of the outer index lives only in a comment that says "[0]" and "[1]". Mixing up a row only shows up as wrong deduplication at runtime, not as a compile error.

The cause is purely about reading the code. A nested brace initializer of sixteen long template names hides the one fact that matters, which is that the boolean template argument tracks whether sameVertex is present. I plan to split the table into two one-dimensional arrays named for what they mean. byInput holds the false instantiations, where vertices count as equal by their input. byNumber holds the true instantiations, where they count as equal by their numbers. The call then picks the array with sameVertex ? byNumber : byInput and indexes it with format & 7. The ternary has two arrays of the same type, so it yields an array of that type and the subscript works the same way as before.

I considered a few other ways and rejected them. An if/else with two separate calls would repeat the argument list. Computing a flat index such as (sameVertex ? 8 : 0) + (format & 7) keeps the opaque numbering I am trying to get rid of. Turning the boolean into a runtime parameter would undo the whole point of the template specialization. Two named static arrays keep the table-driven dispatch and constant initialization, and give each half a name that says what it does.

Edge cases stay as they are. A null sameVertex still picks the false instantiations, and a non-null one picks the true ones. format & 7 still bounds the index to eight entries, and the entry order inside each array stays the same. The SeparateTrianglesFormat template and its callers need no change. I should still check whether anything else in the file or its header refers to the old layout, since the table is local to this function and probably nothing does.

A test should pin down the dispatch for each of the eight format values, both with sameVertex null and with it supplied. It should check that the vertex-equality mode follows sameVertex and that the T, C and L handling follows the bits. If rendering output from before the change is at hand, comparing it for identical results across all sixteen combinations would be the direct check.